In the game's lists, the arrow keys only move the keyboard cursor. They do not reliably choose an item. Worst of all, a list with a single item cannot be chosen from the keyboard at all. Players who use only the keyboard should be able to pick any item, including the only one, with Up, Down, Home and End.

Today ListView leaves all key handling to QListWidget. There, the arrows move the current index, which is not always the same as choosing an item. When nothing is chosen yet and the list has one entry, the cursor has nowhere to move, so the game probably never hears of a choice. I will override keyPressEvent and handle only Home, End, Up and Down. Every other key still goes to QListWidget::keyPressEvent. For the four keys I read the chosen row from selectedIndexes(), with -1 meaning none, and work out the next row. With nothing chosen, Down and Home go to row 0, and Up and End go to the last row. Otherwise Up and Down are clamped to the list's ends. I then call setCurrentRow, and I expect that to reach Selected the same way a mouse choice does, though that connection still needs a look.

For an empty list, last is -1, so I return without setting anything and never pass a bad row. Pressing Down on the last row, or Up on the first, leaves the row unchanged. The header has to declare the override as protected. Tests should cover these cases: a one-item list chooses item 0 on Down or Up and the game sees that choice; End and Home jump to the ends; moves clamp at the edges; keys on an empty list do nothing; other keys still reach the base class.